Shutting down the receiver sessions can end more than once. The path from settle() finishes shutdown as soon as nothing is retiring, without checking whether shutdown has already finished, unlike check(). The finishing step, and probably the caller's done callback, should run exactly once, whichever path gets there first.

Today there are three places that end a shutdown once retiring_ is empty. The shutdown lambda closes every sink, then finishes at once if nothing is retiring, or else arms checkTimer_ to poll. settle() finishes whenever shuttingDown_ is set and retiring_ is empty. check() does the same but also requires !shutDown_. Only check() guards against a repeat. So settle() running after shutdown has already finished, whether from check(), from the lambda, or perhaps from the sink closes inside the lambda, can call finishShutdown() a second time.

I'll put the condition in one member, finishShutdownOnceRetired(), that finishes only when !shutDown_ and retiring_ is empty, and have all three places call it. I'll declare it in the header next to finishShutdown(). In the lambda I'll drop the early return: it arms the timer first and then calls the helper. How finishShutdown() treats a timer that is still armed needs a look. Tests should pin down that finishShutdown() and the done callback run once when nothing is retiring at shutdown, when retiring ends through settle(), and when it ends through check(), including a later settle() after the finish.